A border can only be skinned today with margins passed in by hand. That duplicates what the skin's image set may already declare as the picture's insets, and it goes stale when the skin is reloaded. Callers want to skin a border by name alone, using the skin's own insets. These should be picked up again whenever the skin is read anew.

Right now GTBorder::SetSkin stores the name, looks up the slice and keeps the caller's margins. OnRefresh re-finds only the slice, so the margins stay fixed. The resource manager now records per-image insets, and GridInsets gives back either those or a cut that draws the picture unstretched. So I want a name-only overload that feeds GridInsets into the existing SetSkin. It needs a flag to remember that the margins came from the skin, so OnRefresh can fetch them again after a reload. Setting the flag inside the explicit-margins overload wouldn't work, since the name-only one calls it. So that overload clears the flag, and the new one sets it afterwards.

Edge cases: an empty skin name means OnRefresh should return early. An unknown name gives empty margins from GridInsets. An explicit SetSkin after a name-only one must stop the refresh from overwriting the caller's margins. The header needs the declaration and the bool member. A test should pin down both paths. It should check that a border skinned by name picks up changed insets after a refresh, and that explicit margins survive one.